When the simulation tab's Altitude or Airspeed field holds something that is not a number, such as "++", the toolkit reads it as 0. That zero then reaches the configuration, the setup window and the saved options. Instead, the last good value should be kept, and "Save options" should say which field was ignored.

Today the header declares only start_field_refusal, which builds the whole "Start refused: the field … holds …, which is not a number" sentence. Meanwhile UpdateInitialConditions copies inpAirspeed->value() and inpAltitude->value() into pConfig unconditionally. So a field holding "++" pushes a 0 into the configuration and the setup sliders, and "Save options" writes that 0 to tarn.ini. I want the update to skip any field that holds no number. SaveOptions should then tell the user that the previous value was saved instead, using the same wording as the Start refusal.

Rather than cutting the prefix off the refusal string or writing a second formatter, I split out number_field_fault. It returns the bare fault, or empty when the field holds a number. start_field_refusal becomes "Start refused: " plus that fault, so its text stays the same. SaveOptions joins the faults with "; ", capitalises the first letter to "T", and adds the saved value. An empty field still reads "nothing". A test should type "++" and "" into the altitude field and "1e" and "-" into the airspeed field and check three things: the configuration, the setup slider and the tarn.ini entry all keep the earlier 1200 and 160.